The rowset XML export keeps its own hand-written per-data-type switches: which types may be long, and which dt:type, dt:maxLength, rs:dbtype, rs:scale and rs:precision each type gets. The record and key code carry their own copies of the same facts, so adding or changing a data type means editing several lists that can quietly drift apart. I want the export to take its per-type facts from one shared description of the data types. The saved XML must stay identical, including attribute order, values and the "Data type is not supported" error.

Today `WriteFieldXMLDataType` is one long switch. Each case writes its attributes in its own order: strings write dt:type, then dt:maxLength from the length, then rs:dbtype "str". Memo writes 2147483647, and only dtMemo, not dtWideMemo, gets the dbtype. The numeric types write rs:dbtype before dt:maxLength. Dates and the FmtBCD type add rs:scale. Smallint, integer and largeint use fixed precisions of "5", "10" and "19". `MayBeLong` is a separate list of ten type constants. Key building and raw record access repeat these groupings, and they are moving to shared family and char-kind queries such as `IsWideTextType` and `IsBytesDataType`. The export should read from the same source so the groupings cannot disagree.

I could keep the switch and call the shared predicates inside it. That still leaves the attribute values spread across cases. So I will have each type's record give its xml type, its optional dbtype, where its max length comes from (length, size, unbounded, the guid's 16, or none), whether it has a scale, and whether its precision is the length or a fixed digit string. One short routine then writes the attributes. The attribute order is the hard part. The old code puts rs:dbtype after dt:maxLength for text and before it for numbers and dates. I will decide that by whether the type has a character kind. The float case is the one exception the table cannot express: a length under 8 exports as "r4" with maxLength "4". That stays as an explicit check. The unsupported path must still raise "Data type is not supported" for anything past dtWideMemo and for any type whose record has no xml type.

Several edge cases depend on the table entries being exact. dtUnknown and dtVariant must give "string" with no maxLength and no dbtype. dtWideString and dtWideMemo must have no dbtype. dtBoolean has size only. Date and time have scale and length precision but no dbtype, while dtDateTime has "variantdate". The `MayBeLong` rewrite, which accepts the text, bytes and blob families, is only right if guid and variant sit in their own families. The other key code already treats them as separate families, which suggests they do, but I still need to check each entry. The rs:long, rs:fixedlength and rs:maybenull lines that follow stay as they are.

While I am here I will tidy the value side and the document frame. The float and date-time native-slot reads move into small helpers. The conditions that decide whether a native slot is used stay at the call site unchanged: the double size for floats, and ftDateTime with dtDateTime and the DateTime size for date-times. The default branch of `GetFieldXMLValue` becomes fall-through code after the switch, with the same wide-string, native-integer and short-string paths in the same order. The fixed schema header and the closing s:extends block become helpers so that `WriteXml` reads as structure.

Nothing else in this file should change behaviour. The new include for the traits header is the only added dependency. Other files are picking up the same header for their own switches.

A test should save a dataset that has one field of every supported data type. It should compare the schema text with the current output character for character, since attribute order is the most likely regression. It should also cover a float of length 7 against one of length 8, dtMemo against dtWideMemo, a long blob field getting rs:long, and an unsupported type still raising the same error.